On Linux with glibc, the client's resident memory keeps growing after an animation has played for a second or so. Pictures, composed frames and sounds that have been freed stay counted against the process for the rest of a sitting. Freed large buffers should go back to the system so that memory use reflects what is actually live.

At present main ignores SIGPIPE and then goes straight on to join the arguments. It leaves malloc tuning at glibc's defaults. glibc's mmap threshold is dynamic: the first time a large mmapped block is freed, glibc raises the threshold to that block's size. After that, same-sized allocations such as decoded pictures, composed animation frames and sound buffers come from the main heap. Their pages stay there after free because the heap can only shrink from its top. Frames composed during a short stretch of play therefore pin memory for the whole session.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold and turns off the dynamic adjustment. Blocks of at least that size then get their own mappings and are unmapped on free. This has to be done once, early in main, before any such allocation is made. It belongs inside an __GLIBC__ guard, both for the malloc.h include and for the call, so builds against other C libraries are unaffected. Calling malloc_trim periodically would be the other option, but it only tackles the symptom.

A useful check is to play an animation, let it finish, and confirm that resident memory drops back.